The JSON from `hwtables store dump` is hard to relate to the JSON from `store check` and `store fill`. Dump puts extra keys such as `bucketCount`, `occupancy` and `freeListLength` at the top level. The same facts already appear elsewhere in the document under other names. Fill calls its slot size `slotBytes`, says nothing about the value size, and its counts cannot be matched against dump's bucket count. I want every subcommand to describe the same thing in the same place under the same name. Scripts and tests should be able to compare reports directly without special-casing dump. The store tool tests should expect that shape.

Right now `storeReportJson`, when asked for entries, copies the bucket count into a top-level `bucketCount`. It also adds a top-level `occupancy` taken from the slot header, and a top-level `freeListLength` that is set only when the report is valid. These duplicate values that the document already carries in its `header` and `buckets` sections, under different names. The report formatter is moving to a layout where dump only adds its `entries` list and keeps the shared sections. After that, the walked free-list length should live in a `walked` section and occupancy should be read from `header`. Renaming the top-level keys in place would keep the duplication, so I'd rather follow the nested layout everywhere.

The tests have to follow. In the fill-then-dump test, fill's slot size is now `slotSize`. I also want it to report `valueSize` equal to the value size the test passed. From the dump I should read `header.occupancy`, `buckets.count` and `walked.freeListLength`. Adding `buckets.count` to fill's output lets the test check that the dump agrees with both check and fill. I'll also assert that fill's `slotCount` equals the `slots` value the test computes, so the free-list expectation rests on a number fill itself reported. The live test, which dumps while a writer in another process is working, compares the entry count with occupancy. That must now read `header.occupancy`, which comes from the same snapshot as the entries.

A few things remain to confirm. I need to check where the formatter emits `walked`, and whether it is still only set when the report is valid, as the old free-list key was. Any place that still reads `dumped["occupancy"]` or `slotBytes` needs to be found too. Tests should pin down the exact paths of these keys and that they agree across fill, check and dump.